The test WithTheSpeechGateSilenceIsNeverRecognisedButSpeechIs is flaky. It expects the recogniser to have received samples once speech is fed, but the speech detector answers asynchronously and can be much slower, for example under sanitizers. The test should tolerate a slow detector without weakening what it checks.

Right now the test feeds chunks, gives each one about 5ms of event-loop time for the detector's answer, and advances the fake clock by 100 each time. Then it immediately asserts that controller.asr->sampleCounts is not empty. When the detector's verdict arrives later than that short window, the gate has not opened yet, no samples reach the ASR, and the assertion fails. That is timing noise, not a real defect. Simply making the per-chunk sleep longer would slow every run and still would not bound the wait properly.

So before the assertion I'll add a bounded poll. It keeps streaming silent chunks with controller.chunk(1600, 0), advances the clock by 100, and sleeps 10ms. It stops as soon as sampleCounts is non-empty, or after 500 rounds. Feeding silence matches a real stream that keeps going, and the gate should open for the speech already heard. The assertion itself stays the same, so a gate that never opens still fails the test, just after the cap is reached.